Reading a KVTML or plain-text word list still drags in the zip and archive-part parsing code, because the markup-count guard lives with the zip-backed XML part reader. The text-format readers should stand alone without the archive machinery, while keeping the same guard against markup-heavy documents.

Right now `hasFarTooMuchMarkup` is declared in the XmlPart header next to `XmlPart`, which forward-declares `ZipArchive`. Its definition sits in the XmlPart source beside `kMaxMarkup`. `KvtmlReader` includes XmlPart only for that check, so anything that reads KVTML depends on the zip-backed part reader. I'm moving the function and its 2,000,000 limit, unchanged, into their own XmlMarkup unit. KvtmlReader and XmlPart then both include that instead. The `<algorithm>` include leaves the XmlPart source with it, since `std::count` was its only user there.

The same split runs through the word-list reader. `readWordList` now goes through `readWordListWith`, which takes the size limit and a reader callback. Text formats use `readText`, and the deck, xlsx and ods paths move elsewhere. `kMaxFileSize` probably needs to live in the shared header now, and the build lists need a look. Tests should pin that the markup guard still rejects an oversized KVTML and that ordinary lists read as before.